The set of floating-point faults that stop a run is defined separately in several places: the batch stepper, the plan builder and the transient run header. These copies can drift apart. All of them should share one definition owned by the simulation engine, so that every part of a run agrees on what counts as a fault.

This file defines its own kFaults as FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW. StepRunBatch checks it after stepping the records, and a batch that faulted gets its saved state restored and returns false. The plan-refresh code keeps an identical copy whose comment points to simulation/transient.h. The transient run header defines kRunFaults in the same way. If one copy changes, batches and the plan could disagree with the run about what stops it. I want one kRunFaults in simulation/engine.h, next to kMaxRunSteps. The engine already describes how a run steps, and engine.h will need <cfenv>.

Here I drop the local constant, include simulation/engine.h and test kRunFaults. Does this file need anything from run_plan.h directly? I still need to check whether engine.h brings it in. The transient header and the plan code switch to the shared constant too. The fault mask keeps its value, so behaviour should not change. A test should still show a dividing batch restoring its state and returning false.